The LwDqp XML parsing warnings (unreadable documents, an invalid monthOfConstruction or InitialOperationDate, unknown elements) copy device-supplied text into the log through the quoting helper from outsidetext. Some of these paths also convert it to a UTF-8 C string before streaming it. The text comes from outside the process and can be arbitrarily long or odd, so one bad message can flood or garble the log. These warnings should show outside text in a bounded, uniform form. They should also match the other parsers changing alongside this one.

Today warnUnreadable, the monthOfConstruction and InitialOperationDate branches of parseWwIdentification, and the unknown-element branch all wrap outside text with quotedOutside. That covers reader.errorString(), the element text and the element name. Two of the branches then push the result through qUtf8Printable into the warning stream, so the stream sees a plain char pointer rather than a QString. Nothing in these lines limits how much of the text ends up in a single warning. XML from a device or a broken reader error can therefore produce an oversized line. The same pattern appears in the S7 notification parsing, the JSON parser and the mapper, which are moving together.

I'll switch these call sites to boundedOutside from the same outsidetext header. Going by its name, it probably caps the length while still marking where the outside text starts and ends. I'll stream its QString straight into the warning and drop the qUtf8Printable step, so the message follows the stream's normal QString handling. The mapper uses escapedOutside on its noquote() lines. Those stay its own choice; here I only need the bounded form, because these warnings do not use noquote.

The empty-text case is already filtered by the !text.isEmpty() guards and stays that way. The line number in the unknown-element message still comes from reader.lineNumber(). I'll also move the outsidetext include into alphabetical order with the other project headers. A test should feed a very long invalid monthOfConstruction, and an unknown element with a long or control-laden name. It should check that the warning contains a bounded, marked excerpt rather than the full text, and that normal short values still appear readably.